With two editors open at once, closing one of them breaks the other. If the closing editor's look is the process default, closing it also closes menus and dialogs that the other editor opened without a look of its own. The default then goes back to JUCE's stock look, so later windows of the surviving editor paint in the wrong style. Closing an editor should close only the windows that really depend on its look. The surviving editor's open windows should stay open, and the default should pass to the editor opened most recently that is still open.

Today `closeWindowsUsing` works in two passes. While `look` is still the default, it walks the desktop windows and closes every menu or dialog whose `getLookAndFeel()` is `look`. That includes windows with no look of their own, which only inherit the default. Then, if `look` is the default, it sets the default to nullptr. A second pass closes the remaining menus and dialogs and strips the look from anything else still holding it. Each editor makes its own `menuLook` the default by calling `setDefaultLookAndFeel` directly, and nothing remembers which editors did so.

So when the most recently opened editor closes, the first pass also catches look-less windows that another editor opened, because they paint with the default. The default then drops to nullptr instead of returning to a look that is still alive. The cause is that setting the default is fire-and-forget, and nothing records who else wants it.

I plan to keep an ordered list of the looks made default, oldest first, as `juce::WeakReference<juce::LookAndFeel>` entries so that dead looks can be pruned. This list lives on the message thread only. A new `makeDefaultLook` drops any earlier entry for the look, appends it, and sets the default. The editor calls this instead of `setDefaultLookAndFeel`.

`closeWindowsUsing` first forgets `look`. If `look` is the current default, the default passes to the last live entry, or to nullptr when the list is empty. Only then does one pass run. Windows that merely inherit the default now report the successor look and are left alone. Those that still hold `look` themselves are closed if they are menus or dialogs and stripped otherwise. The pruning removes null references before `back()` is read, so the successor is always live.

There is one consequence of scanning after the handover. A look-less window opened by the closing editor itself is no longer closed: it stays open and paints with the successor look, or with the stock look once nothing is left. That is harmless now that the default never points at a dying look. It does mean anything that must close with its editor has to hold the look explicitly. The file chooser is probably fine, since it is dressed by setting the look on the dialog directly, but that still needs a check. Forgetting a look that was never registered only prunes dead entries, so calling this for the panel's look is fine.

A test should open two editors and open a look-less menu from the first, then close the second. The menu should stay open, the default should be the first editor's look, and the screen should show the menu in that look. After closing the first editor too, the default should be the stock look. Re-registering an editor's look should move it to the end of the list.